Oversized datagrams are checked for size only after the port has already decoded them into text, so a 64 KB datagram from a hostile host still gets read and converted before it is rejected. When the receive queue overflows, servers can silently go missing and nothing tells anyone. Oversized datagrams should be turned away before decoding, and queue overflow should leave a warning in the log.

Today UDPDataIn compares Datagram.size(), a decoded QString, against LargestMessage and then diagnoses the drop. The work of decoding has already been done by then, and character count only matches wire bytes for a single-byte code page. The port interface now offers a "LargestDatagram=N" setting and a dropped-data callback that reports TooLarge with the byte count and source, or QueueFull once per opening. So I configure the limit on the port with LargestMessage and register UDPDataDropped in the header next to UDPDataIn. I also clear that handler in the destructor, as already happens for data-in.

A full queue means servers may be absent from what follows, and a window without a console needs somewhere visible for that. Info would misstate it, so I add a Warning level to TLogLevel that maps to AddWarningEntry. The TooLarge branch presumably keeps the diagnostic, with the source taken from the drop record. Tests should check the exact boundary (2048 heard, 2049 dropped), that 0 lifts the limit, and that a full queue is reported once per opening.